The Help button in the call-out setup dialog hands the help page straight to the desktop's URL opener. On a machine with no web browser installed, clicking it shows nothing. Users need Help to show the shipped help page even when no browser is present.

Right now TCallOutSetup works out the help address, using env_.helpTopicUrl if one is set and ShippedHelpTopicUrl otherwise. The Help button's lambda then calls QDesktopServices::openUrl on that address and ignores the result. When there is no browser, or xdg-open has nothing to open, the click probably does nothing the user can see. The help module now offers ShowHelpUrl. It checks BrowserAvailable first and opens the page in the browser if it can. Otherwise it falls back to an in-app QTextBrowser window, parented to the active modal dialog so it is not blocked behind it. The simplest fix is to call that from the lambda, which also lets me drop the QDesktopServices and QUrl includes here.

I won't add a fallback in this dialog itself, because every help button should behave the same way. An empty address still hides the button, and ShowHelpUrl also returns false on an empty address. Other direct openUrl callers for help probably need the same switch and still need a look. A test should click HelpBtn with no browser available. It should check that a visible window named "HelpWindow" appears, owned by the modal setup dialog, and scrolled to the topic's fragment.